Notes get re-dated when nobody changed them. After an autosave, the save still owed on leaving the editor, or on quitting, writes the note again and stamps it with the save time. A note's time should be when the user last changed its text.

Emptying a note in the editor also leaves the pane in an odd state: the note is deleted, but the editor stays open until the user leaves it.

Inside the note editors, the window's pane keys should still work: Escape should return to the book page and Ctrl+Tab should move out of the editor.

Today `saveEditedText` hands `NoteHtml::savedText` an Intermediate kind for the timer's autosave and a Final kind for the real save. The final form differs from the intermediate one: paragraphs go one to a line and trailing breaks are trimmed. So the final save owed after an autosave (`m_webViewNeedsFinalSave`) always finds different text and writes it. A quit does the same. Each of those writes dates the note at save time, even though the user typed nothing since the autosave.

I'll make every save store the Final form. A second save of unchanged text then produces identical output and can write nothing. `m_editor->store` needs two more things for this. First, a time to stamp: `page->latestAt`, the moment of the last pushed change. I pass it only when the journal title wasn't retyped, because a rename is itself a change made now. Second, an out-flag saying whether anything was actually written. The editor side of `store` needs a matching look. Before a store, `saveEditedText` zeroes `m_currentServerID`. When nothing was written, the stored copy and its server copy are unchanged, so I put the ID back and refresh the status pane.

Storing the final form during typing raises a problem. `notesHaveChanged` would repopulate the tab with text that differs from what sits under the user's keys. It already guarded this for the Text Edit tab only. Since both editors now get the final form, the guard has to cover any non-View tab whenever the notification comes from this controller.

Next is the emptied note. An autosave of an empty editor deletes the note, and a special branch in `notesHaveChanged` kept the editor open until the user left. I'm dropping that branch, so any empty `m_webViewString` clears the pane through `clearState`. This has consequences for two callers. In `selectTab`, a save may have just cleared the pane, and then the requested tab is no longer allowed. I check `tabShouldSelect(tab)` after saving and stay on `m_selectedTab` if it fails. In `restoreTab`, the save may likewise have switched the pane away from the tab being restored. There is no page left to rebuild, so recovery should stop instead of repopulating.

Recovery also needs to know the two editor web views and to see each content push from `bridgeCall`'s "contentChanged", alongside the editor. While I'm in `loadView`, I'll attach the key handling for the two editors. Escape focuses the current book page through the layout manager, and Ctrl+Tab leads out. The object is parented to the controller, so it lives as long as the views.

A few surrounding moves come along with this. The host becomes a `StudyPaneViewController*`. The per-file `kShowLinksDisabledMessage` string gives way to the shared settings key, using typed `value`/`set`. The book's section title is now reached through `words()`. These probably track changes elsewhere and need compiling against them.

The test should type into Rich Edit and let the autosave store the text. It should then check that the stored text is already the final form (no trailing breaks), and that the owed save at the next tab change sends no further notes-changed notification and leaves the note's time at the last change. Separate cases should cover emptying a note in an editor, which clears the pane straight away and refuses a switch to an edit tab. A rename should still take the save time.